When a command answers with a very large result, the whole answer is handed to the page on the UI thread as a script value. That can stall the UI and is costly. Large answers should reach the page by another route, so that the UI thread only ever passes along a short text. Small answers should keep arriving as they do now.

Today `reply_to` builds the reply text with `encode_reply` and hands that full text to `ui_dispatch`, where `pending->settle` gives it to the page. However big the answer is, the UI thread carries all of it into a script value. My plan is to keep encoding the text on the answering thread. If the text is longer than `largest_inline_reply`, I park it in a shared `LargeReplies` store and send the page only a small `{"fetch": path}` object. The page then fetches the text through the asset scheme, which is probably the right place because it already serves the local origin. Chunking the answer over several script replies would still put every byte through the UI thread, so I am not doing that.

`InvokeChannel` needs the store, so its constructor takes a `shared_ptr<LargeReplies>` and passes it to each `reply_to`. `WebEnvironment` owns a single store and shares it with the scheme, and the window constructor passes `environment.large_replies()` through. Tests should pin down several things. A text exactly at the limit stays inline. A text one byte over becomes a pointer whose path is the prefix plus 32 characters. A wrong path returns nothing. A text is served only once. Each parked text gets a new path. A text nobody reads is dropped after `unclaimed_lifetime`.